TDeviceInstanz is overloaded. Besides being the device's model, it holds the judge of the device's data against the project, the doors of the program's own writes (refusal checks and their message text), and the making and storing of the block. This file's callers reach the refusal text through TDeviceInstanz. Each concern should sit in its own part of the device, so the model class shrinks. Callers should keep the same messages and behaviour.

Today this file builds the refusal messages with the static TDeviceInstanz::OwnWriteRefusalText. It does so twice: in AskRefusedEndWay, with TextEditRefusedNothingWritten, and in AfterEndOfEdit, with the nothing-written text plus TextEditRefusedStay when the edit stays open. The judge's declarations (Judge, TJudgeAsk, TDeviceJudgement, WholeBlockProblem and the own-write doors) crowd the device class's public interface. So do MakeBlob, StoreBlobEndingRoad, TellStored and TStoreAnswer/TStoreResult. I split these into two members the device owns, reached through the DataJudge() and BlockStore() accessors. Both are friends, so they keep access to the model's internals. I keep them as owned members rather than free functions because they need that private state.

Here the only change is the qualifier. The refusal text becomes TDeviceDataJudge::OwnWriteRefusalText with the same arguments, and I rewrap the continuation lines. Other callers move with it. The project road uses the new qualifier. The backup save calls DataJudge().OwnWriteRefusal and BlockStore() for the blob and store calls. Comments naming TDeviceInstanz::Judge point to the new class. A test should pin down that both boxes here show the same text as before, for an empty refusal and for a non-empty one.